When a multi-page show is refused because one of its pages cannot be built, the refusal message no longer says which page failed. For example, a show whose first page has text too long for the board is refused without a "Strona 1: …" prefix, so the sender cannot tell which page to fix. Content sent as a single page, whether picture, text, or a plain JSON page, should keep its refusal free of a page name, because the sender never wrote pages. Shows sent with "pages" should name the failing page.

Today `State::Made` builds the timeline with `show::MakeTimeline`. When that fails, it always passes the error through `WithoutPageName` before returning it. That makes sense for `PictureContent` and `TextContent`, which wrap one piece of content in `show::OnePageShow`. It also makes sense for `JsonContent` when the JSON is a single page rather than a show. The sender wrote no pages in any of those cases, so "Strona 1" would only confuse them. But `JsonContent` also handles real shows, and there the page name is exactly what the sender needs. Stripping it unconditionally is the bug.

`Made` has no way to tell the two cases apart. All it gets is a `ShowModel`, a `Showing` and optional seconds, and the model is already a one-page show in the single-page case. So I'll have the caller say which case it is with a boolean. In `JsonContent`, `isShow` already records whether the JSON came as a show, so I pass `!isShow`. The picture and text entry points always pass true. I considered inferring single-page from the model's page count, but a show written with one entry in "pages" is still a show the sender wrote, and its refusal should still name "Strona 1". When the content is a real show, the error from `MakeTimeline` is returned untouched. Whether that error always carries a page prefix still needs a look at `MakeTimeline`.

The test should pin down a show whose only page fails at timeline time, not at parsing. A single overlong text line with "size": 16 inside "pages" should be refused with "Strona 1: tekst nie mieści się". The existing case with a plain picture data URL, which expects an empty page part, keeps covering the single-page path.